The timing follow-up in the main player window is only half wired. The indicator is a plain frame holding a fixed green disc that never reflects how the session is going. The follow-up settings and durations windows cannot reach the main window's state through the host interfaces; they still need direct access. The Timing action opens the settings window without waiting for it to close. I want the indicator to show the real follow-up status. Both windows should be able to start, stop and read the follow-up through the host, and should open as proper modal dialogs.

Today `construireControles` builds `PTiming` as a bare `QFrame` with a child label `Rond`. `Rond` gets a green rounded stylesheet sized from `TaillePTiming`, and the frame starts hidden. `rafraichirTiming` only acts when that frame is visible: it copies the palette and calls `MajTiming`. Nothing in the window holds the follow-up values themselves. The `A::Timing` case loads `FenConfig`, sets it application-modal and calls `show()`, so control returns at once. `arreterSuiviTiming` already hides `PTiming`, clears `SuiviTiming` and unloads `FenConfig`. There is no matching way to start a follow-up, and no `Charge` overload exists for `Config` or `Timing`.

I'll make `PTiming` a dedicated indicator widget. `TaillePTiming` will take its side from that widget, and the `Rond` member goes away. The follow-up values live in an `EtatTiming` member on the main window rather than in `Config`, because `FenConfig` is unloaded when the follow-up stops and the state must outlive it. The host interface then exposes this state. Through it, the dialogs can reach the current view and step via `m_navigation`, the state and the indicator, and the `Label3` icon. They can also open either window. `marquerSuiviTiming` sets `AtAST`, sets `SuiviTiming` and puts the estimated end in `Label3`'s tooltip. This mirrors the existing stop path. Loading goes through the shared `charger` helper with two new `Charge` overloads, so both windows are probably reused while alive, like the others. The Timing action now routes through `ouvrirSuiviTiming`, which uses `MontreModal` instead of the non-blocking `show()`. `rafraichirTiming` delegates to `RafraichitTiming`. I still need to check that it handles the hidden case the old visibility guard covered.

`indicateurTiming` dereferences `PTiming`, so it must not be called before `construireControles`. Tests should cover several things. After `marquerSuiviTiming`, `ataSuivi` returns the given value and the tooltip holds the estimated end. `arreterSuiviTiming` hides the indicator and clears the flag. `vuesCours` and `etapeCours` track the navigation. Calling `Charge` twice returns the same window.